The UTF-8 to CEGUI string conversion has two gaps. It accepts only null-terminated text, so callers holding a buffer and a byte count cannot convert just that range, and text containing a zero byte gets cut short. It also accepts lead bytes F5 through FF as if they began three-byte sequences, so some invalid input comes out as ordinary characters instead of U+FFFD. I want conversion to work on an explicit byte count, and every malformed byte to become U+FFFD. I also want the per-character decoding usable on its own, because other code needs to decode one character at a time.

Right now `StringFromUtf8` walks the text until it reaches the terminating zero. It picks a sequence length from the lead byte, collects the continuation bytes, and only afterwards rejects the result if it is below the minimum for that length, above 0x10FFFF, or a surrogate. The branch order is the flaw. Lead bytes F0–F4 are tested first, and the next test is simply `lead >= 0xE0`, so F5–FF fall into the three-byte case with `lead & 0x0F` as their top bits. A byte like F5 followed by two continuation bytes lands in the BMP, passes every later check, and is emitted as a real character. The function also cannot be told where to stop, and treating zero as the end loses anything after an embedded zero byte.

I want to pull single-sequence decoding into its own function. It takes a pointer plus the number of bytes available and returns a code point and a length, with length 0 meaning invalid. Rather than decoding first and range-checking afterwards, it should validate the way the UTF-8 grammar is written. A lead byte is accepted only in C2–DF, E0–EF or F0–F4, and everything else is rejected at once. The first continuation byte has a narrower allowed range after E0 (A0–BF, which rules out over-long forms), ED (80–9F, which rules out surrogates), F0 (90–BF) and F4 (80–8F, which stops at U+10FFFF). With those checks in place, the post-hoc `least`, 0x10FFFF and surrogate tests become unnecessary. The function also checks `available` before reading any continuation byte, so it never reads past the caller's range, and it is reusable anywhere a single character needs decoding.

`StringFromUtf8` then gains an overload that takes a length and loops by index. A zero-length result pushes U+FFFD and advances one byte, and a valid result pushes the code point and advances by its length. The null-terminated version becomes a thin wrapper that calls `std::strlen` and keeps returning an empty string for a null pointer. The length overload handles a null pointer the same way. The reserve still uses the byte count.

On recovery, the behaviour stays as it is now: an invalid sequence produces one U+FFFD per byte, because we advance one byte and each stray continuation byte then fails as a lead on its own. A zero byte inside the range decodes as U+0000 rather than ending the string. A sequence cut off by the end of the range is rejected because of the `available` check. The header needs declarations for the sequence struct, the decoder and the new overload. Callers that already know their length could probably switch to the new overload, but that still needs a look.

Tests should pin down that F5 80 80, E0 80 80, ED A0 80 and F4 90 80 80 each produce U+FFFD per byte, and that the boundary characters U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF decode correctly. They should also check that a length ending mid-sequence yields replacement characters without reading further, and that an embedded zero byte is kept.